When the flash programmer is too large for the unit's request buffer, the download fails with only a terse "buffer size is too small" fatal error. Users need to know both sizes involved and that the unit stays in its boot loader and must be power-cycled.

Today a programmer larger than the unit's buffer is refused before any request goes out. The test checks for exit code 1, the fatal error "Unable to update unit: buffer size is too small", and that no 0x20 requests were sent. That error gives no numbers. It also does not say the unit is now sitting in its boot loader, so a user has nothing to act on. I want a console message printed before the fatal error. It should state the unit's maximum request size and the programmer's size, and tell the user to switch the unit off and on again.

I keep the existing fatal error text and the exit code unchanged, so scripts matching on them still work. The new line only adds detail. The test has to pin down the exact wording with the real numbers, 1024 for the unit and 8192 for the programmer, and the \r\n line break. It also still has to show that nothing was sent. The code that prints this message still needs a look to confirm where the 1024 comes from.